Finishing a batch of written pages is slower than it needs to be. When many files are named at the end, each one costs extra work: the background writer releases and retakes its lock around every single file, the file's name is converted to the file system's encoding again at naming time, and each link goes through a full path under /proc that has to be looked up from the root each time. Naming many ready files in a row should be cheap. It should still stop at the first failure and report that file's name as it does today.

Right now the FolderWriter constructor only checks with access whether /proc/self/fd exists. Then Name builds "/proc/self/fd/N" into a 40-byte buffer for each file and calls linkat from AT_FDCWD, so the kernel walks /proc, self and fd on every link. Pending keeps the name as a QString, so Name calls QFile::encodeName again every time. On top of that, BackgroundFileWriter::Finish unlocks, names one slot, and relocks, once per file, even when many slots in a row are already done.

My plan is to open /proc/self/fd once in the constructor as an O_PATH directory descriptor, m_descriptorsFd, and link each file from it using just the descriptor number as the entry. The lookup then starts at the held directory. Opening it also serves as the availability check: if the open fails, m_unnamedFiles goes false and the hidden-name path is used, as it was when access failed. The destructor now closes both descriptors. The entry buffer only has to hold an int in decimal, so 16 bytes is enough. Pending::m_name becomes the encoded QByteArray, filled once in Prepare. Name only reads it, and Fail gets it back through QFile::decodeName so the message still shows a readable name.

In Finish, once the slot at named is done and has no failure, I count forward over the later slots that are also done and have no failure. I drop the lock once and name that whole run in order. named advances inside the loop, so if NamePage throws, named is left on the failing file and the loop breaks. A slot that finished with a failure is not included in a run. The next pass picks it up as stop and breaks there. A slot that is not done yet sends the loop back to preparing more work or waiting. I read m_slots without the lock only for slots that were already seen as done under the lock. This is probably fine because nothing writes to them after that, but the code that prepares slots still needs a look to confirm it.

Tests should cover these cases. Many pages get written and all of them end up under their names. A failure in the middle of the sequence leaves the earlier files named and stops naming at the failing one. When /proc cannot be opened, naming goes through hidden files. A name with non-ASCII characters comes back correctly in the failure message.